The wizard form frmWizD duplicates setup and save logic that other standard-info forms probably also need. It fills the adoption-degree combo, the CCS major-class list and the ICS field list, and it builds and writes the info record, all inline. The same steps should live in one shared place so every form fills its lists and saves its record the same way. A fix made once should then reach all of them, and the forms should stop drifting apart.

Right now frmWizD::Initialize loops over kAdoptionDegrees to fill f.cmbCycd. It calls catalogues::FillCcsMajorClasses on f.CmbDr and catalogues::FillIcsFields on f.cmbIcsDl. SetBzDocVariables reads Fields().Values(), overrides mEnterpriseName, takes gEnterpriseCode from InfoHostOf(App()) and passes ComposeRecord(values, WriterOrder::Wizard) to WriteRecord. None of this is specific to the wizard. Other info forms that fill the same lists or save the same record are probably doing similar work, so I will move these steps into helpers in info_forms.h. Those are FillAdoptionDegrees(f), FillClassLists(f) and WriteInfoRecord(App(), Fields(), mEnterpriseName, WriterOrder). Passing WriterOrder in keeps the wizard's ordering, and other callers can pick their own. Once this is done, the includes for ccs.h, ics.h and document_variables.h are no longer used in this file, so I can drop them. I still need to check whether the other forms' save paths set anything beyond the enterprise name and code.

The helper has to keep the same order of work: take the field values, overwrite the enterprise name, then fetch the enterprise code from the host. Initialize has to keep its step order too, with the adoption degrees before the enterprise-name textbox and the class lists after it. A test should check that the wizard's saved record matches what it wrote before, including enterprise name and code, with WriterOrder::Wizard. It should also check that the three lists hold the same entries after Initialize.